Exact deal counting is held to one fixed effort limit: anything judged to need more work than that is refused. Every caller gets the same budget. A quick interactive probability has to stay fast, but a caller willing to wait longer cannot ask for a bigger count. Callers should be able to say how much work a count may take. Separately, the pooled counting route is priced too cheaply, so it can be picked when it is really the slower choice.

Right now `Counter` checks against the file-wide constant `kMostWork` (5e8, about a few seconds). `count()` refuses once `work > kMostWork` and hands `kMostWork - work` to `join`. The pooled branch compares `pooledWork` only against `work` and gives `countPooled` the leftover `work - pooledWork`, which is never checked against the global limit. I'll make the budget a constructor argument stored as `mostWork_`. `countDeals` takes it and passes it through, and `exactDeals` passes `kQuickCount` to keep the quick path. That constant still needs defining or checking in a header. The pool-cost probe `Counter(sub, mostWork_, true)` gets the same budget, and the halves built in `countPooled` get the allowance passed to it. The pooled attempt is then allowed `std::min(work, mostWork_)`, so an expensive direct count can't give the pooled route an allowance bigger than the caller's limit. That needs `<algorithm>`.

I'm also reweighting the pooled estimates. `poolCost` is multiplied by 4, because those cells are numbered one unit at a time without packed sums. Each product in `poolHalves` is weighted by 16 for the hash lookup and 128-bit adds. This way the pooled route is compared fairly against the direct join. Tests should cover three things. A count just over a small budget returns nullopt, and the same question succeeds with a larger one. Empty plans still return 0 whatever the budget. Pooled and direct counts agree whenever both run.